A parameter file with one very long line makes the line reader enlarge its buffer to hold it, and that enlarged buffer stays alive while the line's text is converted and kept elsewhere. Memory for such files should drop back as soon as each line is handled.

FileLineReader::Next returns a string_view that is only valid until the next call, so the reader has to keep its buffer, grown or not, at least that long. ParameterLineReader copies the raw line into text_, sometimes through Cp1252ToUtf8. Its caller then probably keeps that text further. During that time the large buffer and the copies are held together. Shrinking lazily on the next Next() would be too late, and having Next return an owned string would only add another copy. So I want an explicit DoneWithLine that the caller invokes once it has its own copy of the line. ParameterLineReader calls it right after setting text_.

Any unread bytes after the line must survive the shrink, and so must skip_line_feed_ and line_number_. When the buffer never grew, the call should do nothing. I am adding a private GrownSize helper and a bytes_read_ count, probably so the reader can tell what buffer size is normal and how much of the file is still unread. How they relate to size_bytes_ still needs a look. A test should read a line longer than the normal buffer, then some ordinary lines, and also a CR at the buffer's end. It should check that each line's text and number come out correct after DoneWithLine, and, where the test can observe it, that the buffer is back to its normal size.